The frame tests build their own command sender by hand. They create a clock, a timer and the shared panel-state struct, and pass in a traffic callback that takes a text and a mode. They then set up conditions by writing straight into that struct: the prefix, the arrow mode and the timer interval. The panel's state is being split into components that each hold their own data, so these tests will stop compiling and no longer match how the panel really runs. The tests should drive the panel through its real entry points and check the frames that reach the fake serial line.

Right now `Sending` holds a `VirtualClock`, a 200 ms `IntervalTimer`, a `PanelState` and a `CommandSender`. The sender's traffic lambda records each handed frame as a `Handed` pair of text and mode. Tests set `state.idPrefix`, `state.arrowMode` or `timer1.setInterval` directly, call `sender.click`, `sendCommand` or `selectAddress`, and read back `state.lastCommand` and `state.idPrefix`. Two tests also assert that the mode was 1, which is send mode. One test checks that `awaitingReply`, `heldKey` and `rxBuffer` stay untouched.

This cannot survive the state being split up. Once the fields sit behind the components that own them, nothing outside can assign an arrow mode or a prefix. The other test suites move onto the shared `CorePanel<RecordingDisplays>` fixture and go through `core`, so I want `Sending` to do the same. It will derive from that fixture and hook `comm.onOutput` to collect frames as plain strings. Clicks, sends and address choices go through `core`. Reads go through `sender.lastCommand()`, `sender.idPrefix()` and `engine.arrowMode()`. The mode no longer exists at the line boundary, so the `Handed` struct collapses to `std::string`. The test name loses "InSendMode" and the click test's comment loses the mode as well. I could keep a private hand-wired sender with a fake state object, but then the tests would exercise a path the panel never takes. They would also drift from the other suites, which move onto one shared fixture.

Setting a prefix by hand turns into the fixture's `selectPrefix` helper. I still need to confirm it leaves the sender's prefix exactly as selecting the matching address would. The arrow-pad preconditions are harder, because there is no setter any more. So I add `leaveArrowsFast`, which presses and releases D.Zoom (`Command48`). That leaves the pad repeating every 5 ms in arrow mode 3, and then the helper clears `handed` so the D.Zoom frame does not count. This changes two tests. The menu-on test used to start from 5 ms and mode 3 and now gets there honestly. The "only Menu On and A.Image set up the arrow pad" test used to seed 50 ms and mode 3; it now expects 5 ms and mode 3 to survive every other plain one-shot click.

Some assertions have to go. The check that framing leaves `awaitingReply`, `heldKey` and `rxBuffer` alone depended on them sharing one struct. Held-key behaviour is covered in the hold-engine tests. I'd rather drop that check than add accessors just for it. I also drop `clock.nextDueIn() == -1` from the menu-on test. `!timer1.enabled()` already states that the repeat timer is stopped. With a whole panel on one clock, other schedules could probably be registered, so the clock-level check would be fragile.

Edge cases remain. `selectingAnAddressSendsNothing` walks every option and must still end on "A004" with exactly one frame handed. `selectingTheSelectedAddressAgainChangesNothing` must still hand nothing until the explicit send. The hex frame comparisons per address and the given examples stay byte-for-byte the same. Only the source of the bytes changes, from the traffic callback to `onOutput`.

The includes need tidying. The panel-state header goes, `support/corepanel.h` and `support/recordingdisplays.h` are added, and I sort the list. After this the tests should still pin down the same things. Each click hands exactly one frame ending in CR. The frame carries the prefix in force at that moment. Repeated clicks resend identical frames. Menu On sets a 200 ms interval and arrow mode 1 but leaves the timer stopped, and Menu Off changes neither.